The GIF draft dialog builds the accessible names of its centre x and centre y spin boxes as fixed English strings, so translators never see them. Screen-reader users on a localised build hear English there while the rest of the dialog is translated. Both names should be translatable like the dialog's other labels.

In the cDlg_GifDraft constructor, most RangeSpin calls already take their accessible name from CanvasString lookups such as kCanvasSpeed, kCanvasAngle and kCanvasScale. The two centre spin boxes are the exception: "GIF draft centre x" and "GIF draft centre y" are passed as QStringLiteral, so the translation tooling cannot extract them. The same pattern shows up in the target, cell, picture, interval and lock dialogs, and those get the same treatment. I am wrapping the two strings in tr() so they land in the cDlg_GifDraft context. Adding new CanvasString keys would also work, but those look like shared canvas vocabulary, and these captions are specific to this dialog. tr() also matches what the sibling dialogs use.

The object names gifX and gifY stay as QStringLiteral, because tests and saved state probably look widgets up by those names, and they must not change with the language. A test should find gifX and gifY by object name and check that their accessible names match the English text when no translator is installed. With a translator installed, it should check that the names come back localised.